The about box (Help > About) can be shrunk until its texts and its OK button are cut off, because it reports no usable minimum size. It should never become smaller than the room those fixed-place widgets need, so that they always show whole.

TForm3 lays out its labels and the OK button at fixed geometries. Only the picture panel (panel1_) and the separator bevel (bevel1_) stretch with the box. Without a layout, Qt has nothing from which to derive a minimum, so nothing stops the box, probably now sitting in the frame's MDI area, from being dragged smaller than the widgets it holds. I plan to override minimumSizeHint to return the bounding rectangle of the direct children, leaving out panel1_ and bevel1_ since they follow the box's size. Hidden children are skipped too. Then I add the 8-pixel margin the OK button keeps from the bottom edge, on both the right and the bottom. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

I considered adding a real layout, but that would move the widgets away from their set places. The declaration goes in the header with override. The test harness gains a realAboutBox switch so a test can open the real TForm3 through createAboutBox. That test should check that the hint covers every visible fixed widget plus the margin, and that the stretching panel and bevel do not enlarge it.